When VDN-PLOT fails partway through, for example on a bad data file or a value that will not plot, the existing plot file has already been emptied and is left truncated. A failure should leave the old plot file as it was. A new plot file should only take its place once the whole plot has been written.

Today the header offers VDN_PLOT_OPEN, which empties the file at opening, vdn_plot_open_stdout for pipes, and VDN_PLOT_CLOSE. The tool's write_plot calls VDN_PLOT_CLOSE even on the failure path, so a half-written plot replaces the old one. I want a third way to open: vdn_plot_open_replacing. It writes a temporary beside the target and puts it in place at VDN_PLOT_CLOSE. A device or FIFO at the path can't be replaced, so it is written in place. I also need a separate way out after a failure: vdn_plot_discard. It drops a replacement without touching the old file, and for any other file it closes quietly. Making VDN_PLOT_CLOSE guess whether a failure happened would be murkier.

Discard should report a bad file number when nothing is open. Opening twice should be an illegal call, and so should a NULL path. The tests should pin several things down. The old bytes should survive until close. After a discard the last good plot should stay, with no ".~" temporary left. /dev/null should work, and discard after an ordinary open should keep what was already written. The help text also needs to describe the new behaviour.